Voice search has no real recognizer behind it today. At launch the app only passes a parameter string carrying the speech app id and timeout to the recognizer, and nothing is actually listened to. We want dictation driven by a working engine, either the microphone or a configured audio file, or a fixed phrase for scripted runs. Speech logging should still be configured at launch. The launch test should check this setup and confirm the app id never appears in the logs.

Right now didFinishLaunchingWithOptions takes SpeechRecognizer::shared() and sets the log level, console logging and the log folder on that one object. It then calls createUtility with "appid=...,timeout=..." and nothing else. The launch test pins that behaviour by reading utility()->parameters() and comparing it to the literal string. I'm moving the logging settings onto a separate SpeechSettings holder and giving createUtility a SpeechEngine. That engine is scripted when config.speechPhrase is set and a PocketSphinx engine otherwise, built from speechModel and speechAudio. So the test has to stop comparing the raw parameter string.

The test will go through SpeechRecognizer::sharedInstance() instead. It checks that an app id is present (hasAppId), and only that, not its value. It checks that startupTimeout() reads 20.0, which matches the "timeout=20000" the test used to expect, probably in milliseconds. It also checks that SpeechSettings reports log level 0, console logging off, and the log folder equal to core::Paths::cachesDir(). That means pulling in Paths.h and SpeechSettings.h. The test already asserts that the secret and the long key never reach the logs. I'm adding "5a1b2c3d" to that list now that the recognizer parses the app id rather than just storing the string. Whether sharedInstance is populated by createUtility still needs a look in the recognizer itself.